Saving a file safely is implemented more than once. The save class resolves links, checks the target, picks a hidden work-file name, writes, syncs and renames entirely on its own. The zip rebuild has its own separate verify, sync and rename step. The copies can drift apart in how they treat links, permissions and errors.

Because every step calls the system directly, a failed sync, close or rename cannot be triggered in a test. Those are the paths that have to leave the original file untouched.

I want one shared, testable way to replace a file in place, with the save behaving as it does today.

Right now SaveFile::Open does everything itself. It rejects an empty target with ENOENT and NotFound, and uses lstat and realpath so that a symlinked target has the file behind the link replaced. It stats that file, failing with NotRegularFile (EISDIR for a folder, EINVAL otherwise) and copying its mode bits when it exists. It then tries up to 100 random eight-hex-digit names of the form folder plus "/." plus name plus ".qm-" suffix, each opened with O_EXCL and O_NOFOLLOW. Commit calls fsync, close and rename directly, then opens the folder and fsyncs it. Flush loops over write in a local WriteAll. FolderOf and NamePart are private helpers in this file, and the zip rebuild's ReplaceZipWithVerifiedCopy keeps its own fsync and rename sequence.

The cause is duplication plus hard-wired system calls. I move the shared pieces into common code: target resolution (ResolveReplaceTarget returning path, mode and whether the file exists), work-file creation (CreateWorkFile with a callback that opens the candidate), WriteFully, FolderOf and SyncFolder. Open, Commit and Discard then go through CurrentFileOps() for Open, Sync, Close and Rename, so tests can inject failures. I keep the O_EXCL | O_NOFOLLOW | O_CLOEXEC flags inside the callback, because SaveFile owns the descriptor and the mode. I also considered putting a thin wrapper around only the calls in this file, but that would leave the zip path and this one apart, which is the problem in the first place.

Error mapping needs care, because the resolver speaks in reading terms. NotRegularFile keeps its code but now always carries EINVAL. That means a folder target no longer reports EISDIR, and I should check whether any message or test relies on that. ReadFailed from resolution becomes WriteFailed, since from the caller's side this is a failed save. Other codes pass through with the resolver's system error, and a failure to create the work file reports that file's errno. fchmod still runs only when the target existed, so a new file keeps the mode narrowed by the umask. The folder sync after the rename stays best effort, because the new file is already in place when it runs.

I also add a written_ counter, starting at zero on open and passed to WriteFully, so the byte count so far is on hand. Flush captures errno right after the write and clears the buffer whether or not the write worked. The header gains the member and includes <cstdint>.

ReplaceZipWithVerifiedCopy leaves the file utilities, together with its declaration and its test. The final step of the rebuild probably moves onto the same shared helpers, so its callers still need a look. Any other code that used the local FolderOf signature should be checked against the shared one.

Tests should use the injectable file operations. They should fail Sync, Close and Rename in turn and confirm three things each time: Commit returns false, the target's bytes are unchanged, and no hidden work file is left. A rename failure must report RenameFailed. Through the real operations, a symlinked target must stay a link, with the file it points to replaced. An existing file's mode must survive a save. A folder target must give NotRegularFile. A new file must get the umask-narrowed mode.